When a page of the progress store is damaged between two checks, the damage is only noticed later, by the daily backup check. The store is then set aside, the backups are kept, and the learner's history is not brought back, even though a sound backup exists. The damage should be caught as soon as the store is opened. The newest backup should be restored so no answers are lost, and the learner should be told which day's copy came back and how many answers it holds. The backup used should stay on disk, clearly marked as kept.

Today this scenario only surfaces when `BackUpIfDue` runs. The test expects that call to return `BackupResult::Failed` with one message, the damaged file moved to a `progress-unreadable-*.sqlite` name with its bytes intact, and `progress-backup-2026-12-16.sqlite` left alone. Opening the store probably does not check deeply enough to see a damaged page, so the session starts on a broken store and the learner's past answers are not recovered. I want `Open` to find the damage itself, set the file aside exactly as before, and write the newest backup back in as the working store. Waiting for the daily check leaves the learner without their history for the whole session. Just setting the file aside throws away data that a backup could restore.

The backup used for the restore should not sit among the ordinary dated backups, where later backup handling might probably replace or prune it. So I keep it under a name marked as kept. The test should check several things. There is exactly one message, and it names the 16 December 2026 copy and its 2000 answers. `Attempts()` returns 2000 entries. The set-aside file still holds the damaged bytes. The only backup left is the renamed kept copy. A new answer recorded afterwards leaves the status at `Recording`. How the restore copes with a backup that is itself unreadable, or with a folder that cannot take the restored file, still needs a look in the store's opening code.